Our option dialogs are still driven the way the desktop API drives them. The program supplies a dialog procedure that receives init and command messages, then calls back into the host to read and write each control: texts, checks, list entries, selection, enabling, and the end of the dialog. The widgets hold the real values, and every backend has to re-create the Windows dialog manager. The backends already disagree on details, such as automatic radio buttons and check boxes setting their own checks. The program should own each dialog's contents, receive the user's actions, and have every backend show exactly those contents, in the same way.

Today `TemplateDialog` holds a `DLGPROC`. `DialogBoxParam` sends it `WM_INITDIALOG`, and each user action becomes a `WM_COMMAND` carrying `BN_CLICKED`, `EN_CHANGE` or `CBN_SELCHANGE`. The procedure then uses `QtDialogHost`'s `SetDlgItemText`, `GetDlgItemText`, `CheckDlgButton`, `IsDlgButtonChecked`, `DlgListAdd`, `DlgListSelect`, `EnableDlgItem` and `EndDialog` to read or change the widgets through `Find`. So the widgets are the only record of what the dialog holds. An automatic `DlgRadioButton` checks itself within its group through `checkSelf` and `CheckInGroup`, and `DlgCheckBox` keeps Qt's own toggling. A click therefore changes the check before the program hears of it. The headless backend keeps its own `Control` list, and the Win32 backend relies on `BS_AUTOCHECKBOX`, so the three backends each keep the truth in their own way.

I want one source of truth: a state the program owns. Each item in it has a text, a check, an enabling, entries and a selection, and the state also carries whether the dialog has ended and its result. The host gets a handler that it calls with a control id and a kind of event (click, edit or select). After each call, the dialog redraws itself from the state. I could keep the procedure and add a sync step, but then two sources of truth remain and the per-control getters stay in the interface. Replacing `DialogBoxParam` and its helpers with a single `ShowDialog(owner, templateId, state, onEvent)` removes all of that.

In Qt, that means both buttons' `nextCheckState` does nothing. A check appears only when the handler sets `checked` and `ShowState` applies it. `CheckInGroup` goes away. `MoveInGroup` still needs the group bounds, so it will call a `RadioGroup(tpl_, index)` that takes the template. I still need to confirm that function exists where the other backends can share it. Edits and list picks differ from clicks, because the user's value has to reach the state first. The `textEdited` slot writes the typed text into `state_.items[id]` before reporting, and `activated` does the same for the selection. `Report` ignores everything once `state_.ended` is set. Otherwise it calls the handler, then either re-shows the state or, if the dialog is now ended, calls `done(0)`. Esc and the close box report a Cancel click. `closeEvent` accepts only if the program ended the dialog.

There are some edge cases. The line edit must not be rewritten while the user types, or the cursor jumps, so `Show` sets the text only when it differs and then moves the cursor to the start. The combo box is rebuilt only when its entries differ, and a selection outside the entries shows as -1. `IDC_STATIC` controls and ids missing from the state keep their template text. A state that is already ended returns its result without opening a window. `state.window` holds the dialog's handle while `exec` runs and is cleared afterwards. If the owner is destroyed while the dialog is open, the `QPointer` is null and the result is -1.

Beyond this file, the window-system interface, the headless platform and its `DialogDriver`, and the Win32 backend all have to move together. The Win32 backend should use `BS_CHECKBOX` so that Windows stops checking boxes by itself. Every dialog procedure in the program probably has to become a state plus a handler.

Tests, probably run through the headless driver, should pin down these behaviours:
- Clicking a check box or radio button leaves it unchanged unless the handler sets it.
- Edited text and a list selection are already in the state when the handler runs.
- Ending the dialog inside the handler closes it and returns the result.
- Esc and the close box arrive as a Cancel click.
- A state that is already ended returns at once.
- Nothing is reported after the end.